A repeating task doesn't survive the trip to a CalDAV to-do and back. Its recurrence rule and its catch-up setting are lost, or the rule is refused outright when libical can't read it. Both should be carried on the to-do. A rule that libical doesn't understand should pass through unchanged, because another client may understand it and it shouldn't be dropped.

The to-do reader currently lists RRULE in kCheckedProperties, so libical must read every RRULE line. A rule libical can't parse therefore fails as UnreadableProperty, and nothing maps the rule onto the task in either direction. I plan to take RRULE out of the checked set and read the first RRULE from its raw line. CarriedRule normalises it to libical's text when libical can read it and otherwise keeps it as it stands. The writer follows the same logic: a readable rule goes through icalproperty_new_rrule, and an unreadable one is written as its raw line. This lets the task and the to-do compare equal. Catch-up becomes a new X- property that must be TRUE or FALSE, matched without regard to case. Any other value is OutOfRange. It only counts when there is a rule.

In the round-trip tests, the sample task gains a weekly rule and catch-up, and ExpectSameTask compares both fields. The full test should pin the exact RRULE line and the X-FENNQUILL-CATCH-UP:TRUE line. The empty task should emit neither line. The malformed-input case that expected an unknown rule to fail no longer holds, so it becomes a case for a bad catch-up value.